The lookup command's JSON output gives no machine-readable way to tell a dictionary's own entries from entries whose meaning was inferred through pivot languages. Today a client can only spot them by parsing the bracketed "inferred via …" note inside the meaning text. Every row in the word list and related lists should carry an explicit true/false flag saying whether its meaning was inferred. That way front ends can style or filter these entries reliably, without depending on the wording of the note.

Right now JsonRows builds each row as an object with only two keys, headword and meaning, both escaped through JsonString. A pivot-inferred entry differs from a native one only by the text of its meaning, which ends with a bracketed note like "[inferred via fi …, pl …; 2 languages agree]". Clients have to pattern-match that note themselves. The rich-text views already seem to handle these meanings: the related view puts the meaning after the bold headword, and the translation marks grey part of it. The structured rows are the only place without the information.

I'll add a third key, "inferred", computed per row by IsInferredMeaning on the meaning string. That predicate comes from the lookup/inferred_meaning.h header, so the same recognition logic serves the JSON as well as whatever greys the text. I prefer this to inventing a separate data channel from the packed file. The marker lives in the meaning itself, so deriving the flag from the meaning keeps one definition of "inferred". Because JsonRows serves every list, wordList and related both pick up the key with no extra work. The key order has to stay headword, meaning, inferred, and the documented-keys test probably needs a look so its shape expectations match.

The test should pack a native neighbour on each side of an inferred row, with a Latin-1 byte in the note, and look up "bank" with --after 2. It should check the exact key list, each row's flag in wordList and related, and the start of relatedView. A direct lookup of "bankroll" should show the inferred part's mark starting at 9 in colour 808080.